The program can only report its own executable path as bytes in the system ANSI code page. When it is installed under a folder whose name that code page cannot spell, the path comes back mangled or empty. Callers that need to open or register the executable need the path intact wherever it was saved.

Today there is one function, GetModulePath, which returns the executable's path as ANSI code page bytes: GetModuleFileNameA on Windows, /proc/self/exe on POSIX, and empty when the system cannot tell. On Windows the A call cannot express characters outside the code page, so a folder named in another script yields a wrong path. Elsewhere the project is gaining UTF-16 overloads for opening, creating and naming files, and a wide registry text query, so callers can carry such a path through. They still need a source for the executable's own path in that form.

I am adding a second function next to GetModulePath rather than changing it, because the existing byte callers stay valid. The new one returns std::u16string. On Windows it uses GetModuleFileNameW. On POSIX it reads /proc/self/exe and converts from the locale's charset. If that charset cannot spell the path, it returns empty rather than something lossy. I am rewording the header comments so each function states its own encoding. The implementation files on both platforms need the new function. Tests should check that the result is non-empty and that it matches the ANSI path when every character is ASCII.